Today the configuration check ends without telling me whether a start would actually go ahead on this node. It also flags a pair of two primaries as an Error even when the decision table would start the package anyway. A hanging array can hold the check up indefinitely. I want the check to end with the dry run's verdict and to report such a pair as a Warning. I want every array command bounded in time. I also want the option of exiting with the code rcgate itself would use, so scripts can gate on it.

Right now runConfigCheck takes only the package and an output stream. It returns 0 when there is no Error and 1 when there is one. The header says nothing about a verdict or about time limits on the array commands. The fix has three parts. First, once both arrays are read, the check prints the dry run's verdict line for this node. Second, checkPair learns whether the table starts the package, so a pair of two primaries becomes a Warning instead of an Error. Third, each array command gets a bound: RCVEXA_JxVexaCLICommandTimeout when it is set, otherwise kCheckCommandTimeout, which is 30 seconds.

I add a defaulted gateExit parameter rather than a separate function, so existing callers keep the 0/1 behaviour. With gateExit set, the check exits with rcgate's code. The verdict is given even when an array could not be read, while a check that ends before the verdict still returns 1. The CLI has to pass --gate-exit through to this parameter. Tests should pin both exit modes, the Warning-versus-Error split on tableStarts, and the default timeout when the attribute is absent.